Exporting a single document names the file from the document's stored extension. The same stored extension decides whether the content is copied as-is or converted. When the stored extension is missing, malformed or different from the real content, the suggested file name and the copy-or-convert choice are wrong. Both should follow the extension of the content actually being exported.

Today ExportSingleDoc offers doc->GetTitleWithExt() as the default name, and that is built from the stored Ext. WriteExportFile then decides sameFormat by comparing the target's suffix with Doc->Ext.mid(1), but only when Ext starts with a dot. A project whose Ext is empty, lacks the dot, or no longer matches the extracted content file therefore gets a misleading suggestion. It may also go through conversion when a plain copy would do, or the other way round. The TZuDoc::GetContentExt() being added alongside returns the extracted content file's extension when that file exists, and otherwise a sanitised form of Ext. It is the single source the folder export and the named copy now use as well, so this file should use it too.

With it, the separate startsWith check is no longer needed, assuming GetContentExt always yields a dotted extension or an empty one; that still needs a look. An empty result compares equal only to a target with no suffix. Tests should pin down that the default name and the copy-vs-convert decision follow the content's real extension when Ext disagrees.